A copies field can still ask for up to 100000 labels from a single record. That is far more than any real label run needs, and it lets one bad value, or a fuzzed template, turn a short job into a huge amount of preparation work. The per-record limit should come down to 10000. Records above it should be reported and skipped the same way they are today, with the messages showing the new limit.

Today maxCopiesPerRecord is 100000. When a copies value is not a whole number from 0 to that limit, the record is skipped and an error is listed that names the range. The run goes on with the next record. The limit is generous enough that one record can produce thousands of pages, which makes runs and fuzzing slow. I'm lowering the constant to 10000 rather than adding a separate cap elsewhere, because the check and its message already depend on this one value. The message text has to match: the test helper badCopies builds "not a whole number from 0 to 10000". The production message that writes this range probably needs the same update if it doesn't build it from the constant; I still need to check.

In the labels test, the "bad copies are listed and the run goes on" row should now use 10001 as the value just past the limit. Its expected errors for 2.5, -1, x and 10001 should read the new range. The record with copies 1 should still print its single label at R4#001@1,1. A value of exactly 10000 should still be accepted. That boundary is worth a look, though this row doesn't pin it down.